Several test tables, including the live-data framing rows in `RealFraming`, are not laid out the way the project's formatter lays them out. Every short row sits on its own line, so running the formatter rewrites these files and mixes layout noise into unrelated work. I want these tables in the formatter's layout, with every row value unchanged, so a formatting check passes and later diffs show only real edits.

The table in `LiveDataRepliesTakeTheLongHeaderForEveryType` lists one tuple per line. Each tuple holds the variant, the identifier after 21, the expected frame prefix and the data length. The formatter packs consecutive short braced initializers onto a shared line when they fit. A trailing comment pins its row to its own line. So the uncommented pairs become single lines: Ja5 with B1, B7 with BMP, and B1 03 with B7 03. The rows for Ja7, b17, Ja5 02 and the b17 refusal keep their lines because they carry comments or sit next to ones that do. I will take the formatter's output rather than hand-grouping rows by meaning, because any hand layout would just be undone by the next formatting run.

The same layout problem exists in the local-identifier table and the session-services table, so I reformat those too in the same pass. The work is layout only. Every row's values, order and comments must stay the same, and I will check that no row is dropped or merged wrongly when lines are joined. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should produce no further changes.